When a flood of clicks keeps the event loop busy past an interval, the one-second timer on the form just resumes on the schedule and skips the seconds it missed. The seconds it counts then fall behind the real time that went by. That timer should make up the missed ticks. Other timers, such as the 80 ms one, should keep resuming without a burst.

Right now, when onTimeout runs late, it sets ticks_ to the larger of ticks_ + 1 and the number of whole intervals elapsed since start. It then calls scheduleNext and emits tick once. Any intervals skipped during a stall are gone. That is right for an animation timer like Timer2, but wrong for Timer1, whose ticks have to add up to wall-clock seconds. Making every timer catch up would bring back the burst that aStallDoesNotBurstMissedTicks guards against. So I want a per-timer choice that is passed to the constructor and defaults to dropping, so existing callers keep their behaviour. Form1 opts Timer1 into catching up.

In catch-up mode I compute due first. The number of ticks to emit is then due - ticks_, which is always at least 1. I set ticks_ and schedule the next tick before emitting. A handler may disable the timer, for example a failing tick stops its own timer, so the emit loop should also check enabled_ and stop early. The test should keep the drop case and add a 20 ms catch-up timer. After a 300 ms sleep, that timer should eventually show at least 15 ticks.